The Help menu still offers "read me first", a homepage, online support and FAQ entries. The web ones only report that the page could not be opened, and the readme is rarely there. Users need Help to open the installed user's manual and to show the program's version, and both should work with no document open.

Today the Help commands are IdReadme plus IdHomePage, IdSupport and IdFaqFirst. onHelpPage opens readme.htm beside the executable. For the three web entries it only shows a "Webページが開けませんでした" message, because this build has no addresses for them. I am replacing them with a manual command, IdManual, which keeps id 32934 and is bound to F1. It finds the manual's index through the model's program files, the same way the program's other data files are found. When the file is missing, or the browser won't open it, the user gets a message that includes the path. IdAppAbout is already in the enum, and it will now get a handler that shows the title and version. I leave 32935 to 32943 unused instead of reassigning them.

The command-rules test lists the commands that must be enabled with no document open. IdReadme no longer exists, so I replace it there with IdManual and IdAppAbout. Both need no document, and the test should pin that down. It probably also needs a look at the frame tests, which might check that the manual opens through a recorded URL.